The disk-fault helpers used by the firmware tests take two loose flags and cannot describe a folder that turns read-only partway through an install. They also cannot cover a short write whose remainder then fails. Tests need to cover both cases, choose the fault per data row, and check what the failed-install box says afterwards.

Today `arm` takes a part, an nth call and two bools, fromThenOn and partly. Combinations such as partly without fromThenOn are unclear. The partly case only halves the nth write. A caller that retries the rest then sees whatever the fromThenOn setting gives. I also want a third behaviour: from the nth call on, fail every call and also stop renames and removals, as `makeReadOnly` does. Adding a third bool would make the signature worse. So I replace the flags with one enum of mutually exclusive faults, Once, FromThenOn, ReadOnly and CutShort, and keep Once as the default so plain calls are unchanged.

In the implementation, failsHere must keep failing after the nth call for both FromThenOn and ReadOnly. ReadOnly also sets the read-only switch. CutShort has to remember which descriptor was cut, so the next write on it fails with ENOSPC, and disarm must clear that. The install test wants the fault as a data column, so the enum needs Q_DECLARE_METATYPE. The download test's short-write row moves to CutShort. The tests should pin down the box text when the disk goes read-only once the backup folder exists, and that `previous` is left behind.